A change coalescer destroyed while its window is still open can leave a pending delivery behind. A new coalescer built in the same place then fires too early, before its own window ends. Each coalescer should time only its own notifications.

ChangeCoalescer gathers a burst of notify() calls and emits fired once at the end of its window. The existing test covers bursts on one living object. It does not cover destruction while a window is running. The timing of the pending fire probably outlives the object: a deferred callback or deadline that is not owned by the instance. When a new coalescer takes the same storage, as std::optional::emplace does, that leftover reaches it and fires well before a full kWindowMs has passed since its own notify. Checking the address or adding a "stale" flag would only hide this. The cleaner fix is to make the pending wait part of the instance, so destroying it cancels the wait. I still need to look at how the window is scheduled now.

The test should reproduce reuse exactly. Notify one coalescer, let part of its window pass (200ms, presumably less than the window), and destroy it by emplacing a fresh one in the same optional. Connect to the new one, notify, and spin for two windows. Then assert that fired came no sooner than kWindowMs after that notify. Allow one millisecond for timer rounding so granularity cannot cause a false failure.